Two test suites build the same fixture by hand: workspace "ws1" with text notes "note-a" and "note-b". The storage-thread test's copy leaves the notes' created and updated timestamps unset, while the note-log test sets them. Both should seed one identical fixture so the copies cannot drift apart.

The storage-thread test opens a setup store and begins a transaction. It inserts workspace "ws1" and loops over "note-a" and "note-b" to insert NoteRows of kind "note", then commits. NoteLogTest::SetUp does the same against its own store, but it also sets created_at and updated_at to 1. The duplication has already drifted: the storage-thread copy lacks the timestamps. I'll put one inline helper, seed_two_notes(Store&), in the shared testing namespace next to StoreKind. It will include the timestamp assignment, and both tests will call it.

Taking a Store& instead of owning the store lets the storage-thread test pass *db.open(). The temporary store lives until the end of that statement, so the data is committed before StorageThread opens its own connection, because the database is lasting. It is the same behaviour as the old scoped block. The storage-thread test now gets timestamps of 1 on its notes. Its assertions are probably about rows and operation ids, not timestamps, but that needs a look. Both parameterized backends, SQLite and PostgreSQL, should still pass unchanged.